Korim can write a PDB file that it cannot read back. A coordinate of 1000 Å or more gets a ninth column from the writer's format, and that shifts the rest of the record. Any run that writes such a structure (plain, NMR-model, turned or rotated files) should refuse instead. It should name the atom, the coordinate and the file, write nothing, and fail.

The reader accepts coordinates from -999.999 up to 9999.999 Å, which is what coordinateFits and kCoordinateRange describe. The writer uses "% 8.3f". From 1000 on, the blank it puts before a positive value pushes the number into a ninth column and moves every later field, so a structure that was read in fine can come out unreadable once it is centred and turned. The turned-files writer handles this today by building the record wide with putAtomRecord, which quietly produces those broken lines. Other callers such as ensembleAlignment and ensemblePrediction also ignore writePDB's return value.

I'll declare a narrower bound in the header, coordinateWritable, which keeps values above -999.9995 and below 999.9995, together with kWritableRange. I'll add atomFits, which names the atom, the coordinate and the file (empty meaning standard output) and notes the lost output, and pdbAtomsFit, which applies the same test to the atoms that sInfo selects. writePDB and writePDBNmr check before they open anything, so no file is truncated. This is better than widening the columns, because the point is that whatever korim writes, korim can read.

The turned writer should check every turn before writing the first file, so a run never leaves a partial set behind. writePDB's callers must then return on a failed write. The pipe test should switch to a structure with an atom at x = 9999, which is a valid input that cannot be written, and it should pin down the failure status and the error text.